The benchmark driver carries its own private code for writing the million-record schedule table in one pass, and its own private writer that rewrites the actual start, finish and duration of records in place. Another harness in the live kit now needs the same two things. It also needs a way to stamp one chosen record with a known actual start, so a reader can tell which write it saw. Copying the code again would let the two harnesses drift apart. They should share one implementation, and the benchmark should keep writing exactly the same table as it does today.

Right now the benchmark file defines `writeSchedule` and a `Writer` class inside the file itself. `writeSchedule` creates an empty table through `store::DbfTable::create` with `plant::ScheduleTableFields()`. It reads back the header and drops its trailing end-of-file byte. Then it builds every record in memory: a blank deletion flag, numeric fields padded on the left and the other fields padded on the right. It appends `\x1a`, patches the record count into bytes 4 to 7, rewrites the file, flushes it and calls `fdatasync`. `Writer` opens the file unbuffered and reads the header and record lengths from bytes 8 to 11. Then, on each `rewrite`, it overwrites three ten-wide fields at a fixed offset for `records * share` random records, with a minimum of one. Its generator is seeded with 42.

Nothing is wrong with either one. The problem is that both are file-local. A second harness needs the same fast writer and the same in-place updater. It also needs something more: a deliberate write to one known record, so a reader's view can be matched to a specific write. I don't want a second copy of the byte layout, especially the hand-counted offset of `StartA`. That offset depends on the field widths, and two copies would quietly disagree the first time the fields change.

So I am moving both into the live kit's shared source and header. The free function becomes `WriteScheduleInOneGo`, a name that says why it exists next to the store's own append. The function body does not change. I move the comment about seconds for a million records into the header and extend it to say the sync keeps write-back out of the reader's start time. `Writer` gets declared in the header with the same members, including `QRandomGenerator m_random{42}`. That means the header now needs `QFile` and `QRandomGenerator`, plus a forward declaration of `vorn::plant::Plant` so the header does not pull in the plant model. The source file takes over the `dbftable.h` and `plantmodel.h` includes. It also needs `unistd.h` for `fdatasync` and `QFile` for the file handle. I still need to check that the source includes those, because the benchmark file will stop including them. I also drop `QFile`, `QRandomGenerator`, `unistd.h` and `dbftable.h` from the benchmark, since it no longer uses them directly.

For the new need, I'm pulling the seek-and-write body of `rewrite` out into a private `writeActual(record, start, duration)`. `rewrite` calls it with random values, and a public `mark` calls it with values the caller chooses. The formatting stays the same: start, start plus duration, and duration, each right-justified to ten. A marked record is therefore byte-compatible with a rewritten one. Records count from 0, as in `rewrite`'s `bounded(m_records)`. `mark` does no bounds check, and the header comment should tell callers to pass an index inside the table.

A few edge cases need care. `rewrite` draws random numbers in the same order as before: record, then start, then duration. With the seed unchanged, the benchmark's random sequence is identical. The open in the constructor is still unchecked, just as it is today. `rightJustified` without truncation means a value wider than ten digits would spill into the next field. The current ranges stay well under that, but `mark` callers could exceed it, which is worth noting.

The benchmark's `runOne` then calls `WriteScheduleInOneGo` where it called `writeSchedule`. I still need to look at what else in the file builds a `Writer`. The constructor arguments and the `rewrite`/`rounds` interface are unchanged, so that code should build as it is. A test should check three things. A table written in one go opens through `DbfTable` with the right record count and values. `mark` followed by a read gives back exactly the chosen start, finish and duration for that record and leaves its neighbours untouched. And two `Writer`s over identical tables produce byte-identical files after the same number of `rewrite` calls.